The player set-up screen has no way to say whether each player is a person or a computer opponent, or how strong that computer is. Players want each row to show its kind, labelled in the chosen language, and want a click on it to switch the kind.

The localised text table pairs each `LocalisedStrings` member with its English, French and German text, and the header fixes its size through `kLocalisedTextCount` at 39. The set-up screen is going to draw a word per player row for person, rookie, club or ace. So I need four new table entries, for `strPerson`, `strRookie`, `strClub` and `strAce`. The struct gains those four members, and the count rises to 43 so the array size matches the number of initialisers.

The French "débutant" needs the accented character, and I write it as a `\x8E` escape in split literals. The split keeps the hex escape from swallowing the following "b". I assume 0x8E is where the font keeps é, but that still needs a check against the font texture. On the set-up side, `playerKindName` maps the kinds to these strings. A click cycles the kind through `nextPlayerKind`, and the kinds are written out on confirm. A test should check that every table entry has text for all three languages, and that each kind returns its own localised word.